The model's geometry sets, meshes, faces and nodes are each held through unique pointers. Every caller has to dereference them, null checks are implied everywhere, and copying a mesh or a whole model needs special helpers instead of ordinary copies. The model is moving to hold these as plain values in its vectors, and a node's world matrix no longer lives on the node itself. The tests for fitting a model to the engine's limits have to keep compiling and keep checking exactly the same behaviour: splits, joins, renames, levels of detail and undo.

These tests build small models by hand and then run FitToEngineLimits on them. Today they reach everything through pointers. WorldFaces walks model.nodes as unique pointers and reads node->mesh and node->matrix. Breaches rebuilds lists through g->meshes and m->RebuildMeshLists(). AddTriangle and the large round face use make_unique<CFace>. Assertions dereference mesh.faces[k] and model->nodes[n]. Once the model stores CGeometry, CMesh, CFace and C3doNode by value, none of that compiles. So the job is to move the helpers and the test bodies to value access, with every expectation left as it is.

Most of this is mechanical: arrows become dots, leading stars go away, and make_unique turns into a local value that is then moved into the vector. AddTriangle now builds a CFace on the stack, fills corners and material, computes its normal, pushes it, and returns mesh.faces.back() by reference. A returned reference into a vector is only valid until the next push. Callers in this file use it right away or ignore it, but anything that holds on to the reference of an earlier face across later pushes would break. I need to check the uses of AddFace in the concave-face test. There, l has its fields set straight after the call, before the big face is pushed, so it is fine. I have to keep that order.

The change in substance is in WorldFaces. The node's world matrix is no longer a field on the node, and the model now supplies it by index through NodeMatrix(i). That is probably because the matrix has become derived data held by the model rather than stored on each node. So the loop has to run over indices instead of a range-for, because the matrix is looked up by node index. The mesh bound check stays as it is: a negative mesh, or one at or past the set's mesh count, is skipped. That still matters for dummy nodes and for nodes whose mesh index points past the end of a smaller second geometry set.

Building the second geometry set in OtherGeometrySetsKeepTheirMeshesAtTheSameIndices used CopyMesh(*m, false), which I take to mean a copy without its faces. With value meshes the natural form is a plain copy. I then clear the faces and call ClearLists so that no stale vertex or texture lists survive from the original, and add a smaller cube. I should confirm that ClearLists resets everything that CopyMesh with false used to leave empty. If it misses something, the low-detail set would carry lists that do not match its faces, and WorldFaces(*model, 1) or Breaches could report differences that have nothing to do with fitting. Pushing geosets now takes CGeometry() directly.

Other places move together. The shared test helpers (Face, Sphere, TwoMaterialGrid, Box) now return values. The importer builds nodes and sets by value and rebuilds lists through RebuildListsIfChanged with the model's caches. Whether this file's Breaches should also go through the caches is worth a look. For now it calls RebuildMeshLists on each mesh, as before, which keeps the check independent of any caching.

The tests must still pin down the same outcomes. That means the face counts after cutting and joining, the copied face fields on cut pieces, and texture coordinates following positions after joins. It also means world positions being unchanged after a split, with new nodes under node 0 at zero position and a positive radius on every mesh. After a fit, both sets must have equal mesh counts with "arm" at index 1, and mesh names must be cut to 31 characters and made unique while node names stay "$$$dummy". Level-of-detail sets must shrink in face count, and a vertex at x 20000 must block them. WorldFaces comparing before and after a split is the key guard that NodeMatrix gives the same transforms node->matrix gave.